The main window builds and owns the computer thrower, the caller and the board follower. So nothing can follow the match until the window exists, and they all go away with it. The program's start makes the session before the window and wants these three made next to it, before the window, with the window only borrowing them. A window made on its own, as in tests, should still work with its own set. The board also needs the operator's window at construction, which ties it to the window's lifetime. Opening the checkout file should be usable outside the main window as well.

Right now the window's session constructor makes everything itself. It creates m_Room as a TBoardFollower over the session and over *this, then m_Calls, then m_Computer, all held in unique_ptr members. The destructor resets them in order: computer, calls, room. TBoardFollower keeps a QWidget& to the operator window, which it uses for two things: finding a screen other than the operator's, and copying that window's actions onto the board. Because of that reference the follower cannot exist before the window, and this is the reason the program's start cannot line the followers up after the session the way it already does with the session itself.

My plan is for the window to hold plain pointers to the three followers. There will be a new constructor that takes them by reference, grouped in one small struct, and the existing session constructor will make its own set and keep them in separate owning members. Both constructors then call a shared frame-building step. I prefer this to giving the program shared ownership. The program's windows struct can just declare Computer, Calls and Board as members between Session and Main, so declaration order settles lifetimes and no shared pointer is needed. The session-plus-parent constructor that built the contents straight away looks unused once the program passes followers, so I'll drop it and check the remaining callers.

The board follower loses its reference parameter. The window lends itself after construction and takes itself back with a null. Lending null also disconnects and deletes the board window if one exists, which keeps the old rule that the board must not reach the operator window's actions once that window is gone. The follower's own destructor does the same. When Board() is called with no window lent, the own screen is null: the screen search should still pick some screen, and copying actions should just be skipped.

Teardown is the hard part. When the window dies, the followers it was given live on, so its destructor has to break every link back to itself. That means disconnecting the computer, the caller's TCaller and the room from this, clearing m_Computer->OperatorBusy (its lambda captures this and reads m_Entry), and lending the room null so the board window goes. Only after that are the window's own followers reset. The header comment says they must go before the session the window may own, and the member order has to keep that true.

I'll also move the checkout-file opening out of OpenCheckoutTable into a free helper next to the hint window. It checks whether the path exists and is a regular file, reads it, and returns either a table or a reason. The window keeps the same sequence: clear the room's table first so it never points at a freed one, store the result, hand it to the room (null on failure), and post the notice on failure. The wording stays the same, but the strings now come from a "CheckoutFile" translation context, so the translation files will need updating.

Tests should cover four things. A window built without followers still works and tears down cleanly. A window built with borrowed followers can be destroyed while they survive, and afterwards the computer's OperatorBusy is empty, signals no longer reach the dead window, and any board window is gone. A board opened with no operator window still shows up without crashing. A missing, non-regular or unreadable checkout path gives the matching notice and leaves the room with no table.